On camera movies where much of each frame changes, encoding full-size frames is slower than it should be. When a pixel ends an LZW string, every near palette entry it may be written as is checked one by one through a callback, even though usually none of them continues the string. That common case should be told cheaply, so these frames encode faster, with the same output.

Today the per-pixel choosers in putFirstImage and putLaterImage take a generic `continues` callable from LzwWriter::add and pass it down to NearEntries::firstOf. firstOf calls that callable for all seven near entries and then masks the answers by `allowed`. Each call is a bit lookup in the coder's children words for the current code. On noisy camera frames most string ends find no near entry that continues, so all seven lookups are wasted. The better approach is to hand the chooser the current code's children words as a bare `const uint64_t *continuing`, a 256-bit set. NearEntries can then precompute each entry's near values as four 64-bit words and rule out the usual case with one AND across the four words. Only when something matches does it run the per-entry loop through the shared LzwWriter::continues helper.

In this file both lambdas change to take `continuing`. The later-image path, which keeps the previous pixel or transparency, now asks LzwWriter::continues directly. A test should cover a near value in a different 64-bit word from the entry, such as entry 64 taking 63, plus the existing cases for allowed-masking and written-as numbering.